The production document and the delivery note each carry their own copy of the save plumbing. That covers creating and opening the working tables, checking the year and month before a confirming save, the stamped-document check, and reporting refusals. Each document also tells the user about refusals itself and then returns quietly, so callers and tests cannot tell "refused" apart from "declined". I want the shared editor base to own this flow. A refused save should surface as an AppError with nothing written, and the header comments should say so.

Today ProductionDocument has a private ensureTables() that returns early on tablesReady_. Otherwise it calls createProductionWorkingTables, opens header and records by hand, and sets the flag. The delivery note has the same routine, plus its own stamped() and a headerValue taking a raw column name. The record order is set with the literal "34", and the header comment repeats that magic name. The ZapisDoklad and OpravaOdpoctem comments promise that the user "has been told" of refusals. That contract leaves a caller unable to distinguish a refusal from a declined question.

I move ensureTables into DocumentEditor. The base opens every set returned by workingSets(), so each document only has to override a createWorkingTables() hook that builds its tables. I prefer this to keeping per-document copies because the base also needs the tables for hasYearAndMonth, beginSave and commitSave. hasYearAndMonth and beginSave read the working header through workingSets().first(), so the header must stay the first set listed. Refusals become AppError: a stamped document when not correcting, a record that cannot be written, a duplicate number (a unique violation reported with the number), and other database failures. The stamped check comes before the transaction opens and the others happen inside that one transaction, so nothing is written. A confirmation refused for a missing year or month is still told to the user, and the document is saved open. OpravaOdpoctem returns none only when the document may not be corrected or the question is declined.

Tests should pin these cases. A save of a stamped document throws and leaves the tables unchanged. A duplicate number throws with the number in the message. A confirming save without year or month ends Saved rather than Confirmed. The working tables are created once and opened in every document. Callers that relied on the silent return probably need a look so they catch AppError.